The browser-window and new-window test classes each repeat the same setup and teardown for scripted-engine tests: a fresh program directory with Gecko enabled, an error record, scripted engines and the forms. That duplication should go away. Both classes should share one fixture, keeping the same order of setup and teardown and still letting each test read and clear recorded errors.

Today TestBrowserWindows and TestNewWindows each hold four unique_ptrs (TestDirs, ErrorRecorder, ScriptedEngines, Forms). Each builds them in init(), writing "[Option_Main]\r\nMozilla=1\r\n" into the ini, and in cleanup() resets forms, then engines, then errors, then dirs. The browser-window class also checks in cleanup that no errors were left unless the test had already failed. I'll move these four members into a small class in the shared test header, with begin() and end(). Order matters: forms and engines must be torn down before the error recorder goes. So end() copies the messages before resetting errors_, and returns them.

Returning the messages, rather than asserting inside end(), lets each class decide for itself. The browser-window tests keep their QVERIFY2 in cleanup. The new-window tests ignore the result as they do now. Tests still need dirs() to rewrite the ini and errors() to compare and clear the messages, so both stay reachable. After the change the existing tests should pass as they are.